Production builds can lower the instruction set their kernels use through the K7730_INSTRUCTION_SET environment variable or LimitInstructionSet. These are only meant for testing every set on one processor. Shipped code should always run the supported set, and the lowering should stay available to test builds.

At present ActiveInstructionSet lowers SupportedInstructionSet by a ceiling. That ceiling is an atomic read once from K7730_INSTRUCTION_SET and can be moved later by LimitInstructionSet. Any build, shipped ones included, honours that environment variable. I want this to behave like the allocation failure hook, FailAllocationAfter, which I am putting behind K7730_TEST_HOOKS so that only the k7730_test_hooks objects carry it.

In the header I wrap the LimitInstructionSet declaration in the same guard and reword the ActiveInstructionSet comment to say that only test builds can lower the set. ActiveInstructionSet itself stays declared unconditionally. In the source, the environment parsing, the Ceiling atomic and the headers they need go under the guard. Without hooks, ActiveInstructionSet simply returns SupportedInstructionSet. Tests that call LimitInstructionSet must link the hook objects. A test should check that with hooks the ceiling still lowers the active set, and probably that a build without hooks reports the supported set.